The division tests check the kernels against a report built on the product's own per-digit reference divider. The expected text therefore comes from the code that ships, so a mistake there would be copied into every expectation and go unnoticed. The fuzzer, meanwhile, has its own separate schoolbook long division to build the wanted report. I want one independent oracle, kept with the test support code, that the kernel, chain and fuzz checks all compare against. The product code should no longer carry a report builder that exists only for tests.

Right now `ReferenceReport` sits in the product's reference source next to `ReferenceDivider::Step`. It feeds every byte through a `ReferenceDivider`, then takes the quotient estimate, whether the quotient has started, and the digit count, and finishes with `FormatReportTail`. The kernel tests and the chain tests take their `expected` from it: awkward inputs, digit runs at every offset, non-digits inside wide groups, in-place division, and cuts at every offset. Because the main program also includes that reference header, the oracle and part of the product are the same code. The fuzzer never used it. Its local `ReferenceReport` does plain integer long division by 19, rounds the remainder to four places, and writes the whole report text, multiple-of-19 lines included.

I want one oracle that shares nothing with the product's divider. The fuzzer's schoolbook division is the right model for it. It goes in the test support namespace as `oracle::OracleReport`, which `division_test_support.h` probably exposes, and the tests and the fuzzer both call it. I could keep `ReferenceReport` and only delete the fuzzer copy, but then the kernel expectations would still come from `ReferenceDivider`. That is the dependency I want gone. So `ReferenceReport` leaves the product, and its source then no longer needs `division_report.h`. I also put `ReferenceDivider` behind its own header, `reference_divider.h`, and the product's main source includes that instead of `division_reference.h`.

Some edges need care. The fuzzer passes only the filtered digits from `DigitsOf`, while the tests pass raw input with newlines, '-', '.', spaces and arbitrary non-digit bytes. So the oracle has to skip non-digits itself and count only the digits. I need to check that in the test support code. `DigitsOf` stays in the fuzzer because the modulo-19 check uses it too. The all-zero case and the tail where the digit count is itself a multiple of 19 have to match the product's `FormatReportTail` byte for byte. Otherwise every test fails at once. The fuzzer needs `division_test_support.h`, so its build target has to link the test support library. Its header comment should now point to the shared oracle. One test file includes `division_reference.h` without calling `ReferenceReport`, so I drop that include.

Swapping the oracle should not change any expectations. Whatever the inputs pass today, they should pass tomorrow against the independent one. A small direct test of `OracleReport` would pin down the inputs that matter most. It should cover empty input, a lone zero, a remainder that rounds at the fourth place, and a digit count of exactly 19 that is a multiple of 19. It should also cover non-digit bytes mixed among the digits.